The given-paths routing mode quietly accepts path sets in which a traffic pair has an empty list or no entry at all, and then blocks every call of that pair as "without path". This behaviour is being dropped, so it should no longer be a promised, tested outcome of running an experiment with given paths.

Today a test in the GivenPaths suite builds an ExperimentPlan on kNsfnet with session::Routing::kGiven. The GivenPaths it supplies give pair (0,1) one path, give (1,0) an empty list, and leave (2,3) out. The test then expects (0,1) to carry all its offered calls, and expects every offered call of (1,0) and (2,3) to be counted under causes.withoutPath. It also expects summariseCandidates to report a withoutPath count of 2. That fixes incomplete given paths as a supported input that quietly turns into blocked traffic.

Since that handling is going away, this test pins behaviour that no longer holds, so I delete it outright rather than rewrite its expectations. The other GivenPaths tests stay as they are, including RunAsTheSearchThatFoundThem. I still need to check whatever now handles a pair without given paths, and whether the withoutPath cause and its count in summariseCandidates are still used elsewhere. If the new handling is meant to be observable, it probably deserves its own test.